The page keeps its browser-storage keys without any common prefix that the program controls, so they can collide with other pages sharing the same origin. Message boxes also get their icon, buttons and Esc answer passed as loose separate arguments. All stored keys should share one program-chosen prefix, and a box's look should travel as one description.

Today the page-calls header declares showBox with a buttons JSON array and a separate dismiss int. The C++ side therefore splits a box's look across two parameters, and the icon is left for the page to work out from `style`. The storage calls take keys exactly as given, and nothing tells the page what prefix those keys share. I want one JSON look, built by boxStyleJson from the decoded BoxStyle in layout_json.h, so the page gets icon, buttons and Esc answer together. That means the EM_JS bridge and the PageLoop caller change too, and the page script's showBox takes the new shape.

For storage I am adding a call that names the prefix. It has to be the first call main makes, before setStage and before anything is read or written. The prefix should come from StoredNames::keyPrefix so the C++ code and the page agree on it. The first-window generator also writes that prefix, because the page reads storage before the wasm loads. A test should pin down that both places give the same prefix. It should also check that a box's look JSON carries the default button first and the right dismiss answer.